The factor penalty tests work, but they are harder to read and debug than they should be. When the tolerance check fails, the hand-rolled `close` helper yields only "false", not the two values. The categorical bitsets loop over an initializer list of vector temporaries. The validation test wraps construction in a one-off lambda, exits through `continue`, and rebuilds a histogram bundle to re-run the search for every faulty case. I want these tests plainer and their failure output more useful, with the same coverage of what matters. Nearby growth and determinism tests could use the same tidying.

Today `BothRoutesMatchTheFloat64Definition` checks both the prefix route (`prefix_penalty`) and the general route (`factor_split_penalty_for_candidate`) against `reference_penalty` through a local `close` lambda: absolute difference at most 1e-4 * (1.0 + reference), wrapped in `EXPECT_TRUE`. That lambda is only a relative-tolerance near-check. Because it returns a bool, a failure prints "false" plus whatever I stream after it. `EXPECT_NEAR` with the same tolerance expression checks the same bound and prints the actual value, the reference and the difference. That is the main reason to switch, and it means streaming the feature index alongside `t` no longer matters much. Only `t` stays on the prefix check.

The bitset loop iterates `const std::vector<std::uint8_t>&` over a braced list of two temporaries, then builds a span from each. I'd rather name the two sets once as `long_set` and `short_set`, outside the feature loop, and iterate spans over them. Then the candidate takes the span directly, and the storage's lifetime is obvious. The bytes stay {0xA5, 0x0F, 0x13} and {0xFF}, so the multi-byte and single-byte cases are still covered. I also hoist `reference` into a named local, as the numeric loop already does.

In `SearchesSubtractThePenaltyOfTheirSplit`, `listed` is spelled out as a span type so the conditional's two arms agree. `std::span(categorical)` deduces a dynamic-extent span of const elements from the const vector. So `auto` with that arm gives the same type as the explicitly constructed empty span, and the long type name can go.

In `ValidationReportsTheFirstFault`, the `context_with` lambda only forwards to aggregate initialisation of `FactorSplitContext`, so I construct the context inline from `binned`, `c.exposures`, `c.rows` and `c.lambda`. The `continue` becomes an if/else. The case without a message expects no throw, and the others expect a `ContractViolation` with the exact message. The per-case search check is the part I'm deliberately narrowing. Today every faulty case also rebuilds a `HistogramBundle` and calls `best_split_with_factor_context` with the context. The point of that check is that the search validates before touching histograms, not that it reproduces every message, since `validate_factor_split_context` already pins each message. One representative bad context is enough: `past_end` with the good exposures and lambda 1.0. It must throw "factor split context row index 2 is out of bounds for row_count 2". A row-index fault is a good pick because histogram code would otherwise index past the end.

The same tidying applies in two sibling tests, and it's worth keeping consistent. In the growth test I can replace the per-bin `EXPECT_EQ` loop with `ASSERT_EQ`, which stops at the first mismatching bin instead of flooding output. I'd also drop the hard-coded 120-row check on the first search, since the bin-count agreement already ties rows to nodes. In the determinism test the unpenalised run can be inlined into the `EXPECT_NE`, with the trainer renamed `plain`.

What the tests must still pin down: both penalty routes agree with the float64 definition within the stated tolerance, for every threshold, default direction and both bitset shapes. Each validation fault reports its own message and no fault is reported for valid input. The search rejects an invalid context before reading histograms. I should build and run the affected tests to confirm that the `std::span` deduction and the `EXPECT_NEAR` float/double mix compile cleanly.